Opening a code list with Ctrl+O does not behave like starting the program with that list. At start, the "Case of QOX's Codelist.ini" box is set to match the list's layout before indexing. Through the dialog the box keeps whatever state it had, so a header-marked list can be indexed wrongly. Lists whose layout can't be told, or that can't be read, should still leave the box alone. Separately, the window's user-visible texts and messages should be translatable. An index file that exists but can't be inspected must not be treated as absent.

Right now `OpenAtStart` reads the first list with `LayoutOf` and, whenever that names a layout, sets `CheckBox_CaseQoxIni` to whether the layout is `ListLayout::headerMarked`. It swallows `platform::Exception`, because the drop that follows reports the failure. The Ctrl+O binding in the constructor only passes a title and `false` to `platform::bindOpenDialog`, so nothing looks at the layout. The list goes straight to being indexed under whatever the box says. That is the whole cause of the mismatch. Two routes into the same work disagree about a setting that changes the result.

I'll pull the try/catch body out of `OpenAtStart` into a member that takes one list path. `OpenAtStart` will call it, and so will a callback I hand to `bindOpenDialog`, which calls it with `lists.front()`. Setting the box inside the drop handler itself would be wrong. A real drop must not flip the user's choice, and only the two "open" paths should follow the list. The callback has to run before the list is indexed, because the scan reads the box. I still need to check that `bindOpenDialog` accepts such a callback and invokes it ahead of handing the lists on, and that its other callers keep working. The dialog is single-file, so `front()` is probably always there. The catch stays as it is: an unreadable list leaves the box alone, and its drop reports the error.

While I'm here, the user-visible strings go through `platform::translated` with the "BRASKEL" context. That covers the window title, the checkbox label, the accessible description, the dialog title, the refusal to index TALVERON.TXT itself, and the `ENoEntries` message. The Japanese source text stays the same, so existing expectations about box texts should still hold. For `ENoEntries` I'll use a `%1` placeholder with `.arg` instead of concatenating the printable name. A translation can then put the name wherever its grammar wants.

In `scanList`, the "no entries" check currently uses `platform::sizeOf(indexPath).value_or(0)`. Any failed look at the index therefore counts as no index, and an empty scan then goes on to `writer.commit()`. That could overwrite an index that exists but could not be inspected. I'll switch to the size look that returns nothing only when the file does not exist and raises on any other failure. A missing index with `NoEntries` not set to fail still commits quietly. An index with bytes still makes an empty scan throw `ENoEntries`. I'll also compute `writer.empty()` once and return it in `ScanResult` as a third field. That lets callers tell an empty result from a real one without re-reading the index. I'll need to check the struct and its users for that field.

Edge cases for the box: a list that names no layout leaves the box as it is, whether checked or unchecked. A cancelled dialog must not touch the box or the index. A list that fails to scan still shows exactly one "BRASKEL" box with the "にｴﾝﾄﾘがありません" text.

The Ctrl+O window test should start with the box unchecked and a plain list, then check that the box stays unchecked and the index is written. Next it should open a header-marked list and assert that the box becomes checked before the scan, so TALVERON.TXT gains that list's records. Then it should open a list with no layout and no entries, and check that the box stays checked and the failure is reported once as a drop's. Finally, a cancel should change nothing. The remembered dialog folder should still follow the last confirmed list.